The folder browser cannot open anything itself. Its open requests go out through callbacks that the main window has to wire to the opening policy, and the policy cannot be built without the main window. Each time the browser, the main window and the policy are put together, in the program or in a test, they must be built in a fixed order and wired by hand, or the browser's opens go nowhere. The browser should open paths through the policy it is given when it is built. The document, plain-open and explore behaviour must stay as it is.

Right now `OpenPolicy` takes a `PolicyHost&` in its constructor, and that host is the `MainWindow`. `MainWindow` needs a `FolderBrowser`, so the order is fixed: the browser first, then the main window, then the policy. That is why the browser cannot hold the policy. It exposes `openPathRequested` and `beforeOpen` callbacks, and the main window connects them to `openByPolicy`. The entry point `openByPolicy(path, plainOpen, explore)` takes two bools, and the call sites read as `false, false`, which says nothing about what they do.

To break the cycle, the policy has to exist before the browser. So it can no longer get its host in the constructor. I'm making `host_` a pointer that is set through `attachHost`, called once the main window exists and before `setOpenPolicy`. The constructor keeps the shell, the placement, the record callback and the viewers. The browser then takes the policy by reference through a small interface, `PathOpener`, which `OpenPolicy` implements. That interface has `open(path, OpenMode)` and `prepareForStart()`. `prepareForStart` replaces the public `armPlacement` and keeps what it does: it arms placement of a started program's window right of the main window. The browser only depends on that interface, not on the whole policy with its viewers and host.

I also considered keeping the callbacks and just moving the wiring out of the main window. That still leaves every place that builds these objects with wiring to forget. Giving the browser a real dependency when it is built fixes the problem at its root. The two bools become an `OpenMode`. Document mode replaces the old `false, false`. Plain mode replaces `plainOpen`. `kindFor` now treats anything other than Document as a shell open. The explore case probably becomes its own mode that `openInShell` reads, and I still need to check that explore keeps reaching the file manager for folders.

The main risk is an open before a host is attached. `WaitCursor busy(*host_)` and `host_->documentOptions()` both dereference the pointer. So every place that builds the system must call `attachHost` before any open can happen. In `Program` I'm moving `policy_` ahead of `application_`, `browser_`, `window_` and `main_` in the initialiser list, and calling `policy_.attachHost(main_)` just before `setOpenPolicy`. The header declaration order probably has to match, or the members will still be built in the old order. I'm also rewriting `findFiles` to call `open(opened, OpenMode::Document)`.

In the main-window test fixture, the members need the same reordering: `shell`, then `recorded`, then `policy`, then `browser` (which now takes `policy`), then `application` and `main`. `policy` no longer takes `main`. The fixture's setup attaches the host before setting the policy. The `showDocument` helper uses a second policy built with viewers, so it must attach that policy to `main` as well, or its first open would dereference a null host. The three viewer tests build `withViewers` without `main`. The open-policy test fixture gets a constructor that attaches its `Host`, and its helper maps `plainOpen` to Plain or Document.

The test `TheBrowsersOpenRequestsGoThroughThePolicy` checks that the main window wired the browser's callbacks. With no callbacks left, it no longer applies, so I'm removing it. Coverage for the browser opening through the policy (an explore of a folder going to the file manager and being recorded) should move to the browser's own tests. The existing main-window test should still show that a listed type minimises the window, that two paths joined by a comma open separately, that an existing path containing a comma stays whole, and that the opens are recorded.